The V4L2 backend opens device nodes in two places, when opening camera controls and when checking whether a path is a capture device. Each place has its own inline loop that retries open(2) while a signal interrupts it. The two copies can drift apart, and any new open site would need a third copy. I want a single shared EINTR-retrying open, matching how ioctl retries are already handled, with no change in behaviour.

Right now `V4l2Backend::open_controls` and `v4l2_is_capture_device` each declare a mutable `int fd` and spin a do/while around `::open` until the call either succeeds or fails with something other than EINTR. This is the same pattern `retry_ioctl` already wraps. I'll add a sibling helper, `retry_open(path, flags)`, in the same anonymous helper area. It takes a `std::string` and passes `c_str()` to `::open`, so I need to include `<string>` explicitly instead of relying on it arriving transitively. The helper returns -1 with errno left intact on failure. That matters because `open_controls` formats `std::strerror(errno)` into its RuntimeError right after the call, and nothing may touch errno in between. At both call sites `fd` can now be `const`.

I'm keeping the flags at the call sites, O_RDWR|O_NONBLOCK|O_CLOEXEC for controls and O_RDONLY|O_NONBLOCK|O_CLOEXEC for the capability probe, rather than baking them into the helper, because the two callers really do differ. There is no mode argument, since neither caller uses O_CREAT. The behaviour should be identical. A test should check that opening a nonexistent path for controls still throws with the "cannot open camera controls of" message including the errno text, and that `v4l2_is_capture_device` still returns false for a path that can't be opened.